Several source files in the graphics layer put a loop body or an if body on the same line as its for or if. This includes the worker pool and the resource/texture code. It makes the code harder to scan and to set breakpoints on, and it mixes poorly with the rest of the codebase's brace-free style. Please reformat these so every such body sits on its own indented line, with no change in behaviour.

In WorkerPool the constructor's thread-spawning loop, the join loop in the destructor, the fetch_add loop in RunPieces, the serial fallback in Run, and the two single-statement checks in Work (the stopping_ return and the busy_ decrement that signals done_) all keep their single statement on the controlling line. The same pattern shows up in the resource file: Release, ExpandLevel, LockRect, UnlockRect, LockBytes and VertexBuffer::Unlock. One-line accessors like AddRef and GetFormat also sit entirely on one line. I want each controlled statement moved to its own line, indented one level, without adding braces. Adding braces would be a larger stylistic shift than the surrounding code uses, and this is probably a formatter-style pass rather than a refactor.

This has to stay purely whitespace. I must not touch the order of fetch_add calls, the condition in the wait predicate, or the position of lock.unlock and lock.lock around RunPieces, since a misplaced line there would change locking. The one-line accessors in the other file get expanded into normal function bodies too. No new tests are needed. The existing pool and texture tests should pass unchanged, and a build plus a whitespace-insensitive comparison is the real check.